The loopback probe that GETs this machine's own port still drives libcurl by hand: its own easy handle, write callback, body cap, proxy bypass, redirect and timeout options. The project's other HTTP callers, such as the ffmpeg download, are moving to one shared HTTP client, and this probe should do the same, so that libcurl setup and global init live in a single place. The probe's behaviour must not change. It never goes through a proxy, follows redirects, gives up after 1.5 seconds and keeps at most the requested number of body bytes. Callers still get the same ok/status/body result.

Today `probeGET` calls `http::initCurlOnce()`, creates a CURL handle and sets its options itself: a 1500 ms timeout, NOSIGNAL, an empty PROXY plus NOPROXY "*", FOLLOWLOCATION with MAXREDIRS 10, and a `collectBody` callback. That callback appends into a string up to `maxBody` and quietly drops the rest while still reporting the full length, so overflow is not an error. If the perform returns CURLE_OK, it sets `ok`, reads the response code and moves the body out. The handle is cleaned up by hand at the end. This is a second copy of logic the shared client now owns. The ffmpeg downloader is dropping its own curl sink and progress callback in the same move.

I'll build the request from a context with a 1500 ms deadline and pass it to `http::fetch` with the URL, `replyLimit = maxBody`, `followRedirects = true` and `noProxy = "*"`. I'll wrap the context in `scoped(...)` so it is cancelled when the function returns, the same way the background install now uses it instead of calling `cancel()` by hand. A failed fetch leaves `ProbeResult` at its defaults. Otherwise I copy the status and move the body across. Putting the deadline on the context rather than on a per-request timeout option fits how the client is driven elsewhere. It also gets rid of the `<curl/curl.h>` include and the `collectBody` helper here.

There are points I need to check in the client. First, how it handles a reply longer than `replyLimit`. The old code truncated and still reported success. If the client instead marks that as an error, a probe of a large page would start returning `ok = false`. Second, whether `noProxy = "*"` alone keeps proxy environment variables out of the request, since the old code also set an empty PROXY. Third, the redirect cap. The old limit was 10, and I don't yet know what `followRedirects` applies.

A test should start a local listener and check four things. A 200 reply comes back with the right status and body. A body longer than `maxBody` comes back cut to exactly that length and still `ok`. A redirect is followed. A server that never answers gives `ok = false` in about 1.5 seconds. Setting a proxy variable pointing somewhere unreachable should not affect the loopback probe.